Some formulas get wrong or no cached values from the engine. In COUNTIF, SUMIF and SEARCH criteria, a '?' fails to match an accented letter such as "Ä", so "?pfel" finds no "Äpfel". VALUE of an empty cell gives #VALUE! where spreadsheets give 0; VALUE("") should stay #VALUE!. DATEDIF with the "MD" and "YD" units is never computed at all. These formulas should get the values a spreadsheet shows. Where spreadsheets give odd or conflicting answers, they should get no value rather than a guessed one, because readers that do not recalculate show whatever value is cached.

WildcardMatch walks pattern and text byte by byte. The caller upper-cases both. A '?' consumes exactly one byte of text, so a letter like "Ä" (two bytes in UTF-8) needs two '?'. That is why "?pfel" misses "ÄPFEL" and "??pfel" wrongly hits it. When a '*' has to take more text, the backtracking branch moves starT on by one byte. The retry can then begin in the middle of a character, and a '?' after the star would count a continuation byte as a character. The literal branch compares bytes, which is fine: an equal multi-byte letter matches byte for byte.

The fix is to measure characters, not bytes, in the two places where text is skipped. I'll add a small helper that reads the lead byte and returns 4, 3, 2 or 1 bytes, clamped to what is left of the text. A stray continuation byte counts as 1, so malformed input still moves forward and the loop ends. The '?' case becomes its own branch, advancing p by one and t by the character's width. The star backtrack advances starT by a whole character the same way. I won't decode to code points: the upper-cased strings are compared byte-wise anyway, and only the width matters. SEARCH probably shares the matcher, so it gains the same behaviour.

VALUE turns non-numbers into text with ToText and parses that. An empty cell becomes "", which doesn't parse, so the result is #VALUE!. Spreadsheets read an empty cell as 0 here, while a literal "" stays an error. So I'll return 0 when the scalar's kind is Empty, before any text conversion. The "" path stays untouched and keeps giving #VALUE!.

DATEDIF currently throws TNotEvaluated for "MD" and "YD". I'll fold both into the valid-unit check so they pass the same guards as "Y", "M" and "YM": starts below serial 61 still give no value, and both serials are split into year, month and day. For "MD", equal or later end days give d2 − d1. Otherwise I count back into the end's previous month (December of the year before for January): its length minus d1 plus d2. When d1 is past that month's length, the spreadsheet's result is its known negative oddity, and I throw rather than copy it.

For "YD", the anniversary is the start's month and day in the end's year if that is not later than the end, else in the year before. The result is the end serial minus the anniversary's serial. Spreadsheets disagree by a day when a 29 February lies in that span, so I give no value in three cases: either date is 29 February; the anniversary year is leap, the start month is January or February, and the span runs past February; or the span crosses into a leap end year and the end lies after February. This is conservative, but a missing value is better than a wrong one.

Tests should pin down: "?pfel" matching one "Äpfel" and "??pfel" none, a pattern with two '?' around multi-byte text, and SEARCH("?p") at position 1. VALUE of an empty cell should give 0 and VALUE("") #VALUE!. For "MD", check a plain case (15), one borrowing from February 2021 (13), and 31 January to 1 March giving no value. For "YD", check same-year and previous-year anniversaries (both 71), a span across 29 February 2020, and a 29 February start, the last two giving no value.